When `tvtool` loads or saves a very large object stream, for example in `convert`, it prints nothing until the work is done. On a terminal it looks hung. Large loads and saves should show progress lines on standard error, such as `tvtool: loading <path> 100%` and `tvtool: saving <path> 100%`. These lines should appear only when standard error is a terminal and the work is large. Small files, and runs whose output goes to a pipe or file, must produce exactly the output they produce today, so scripts and existing tests are unaffected.

The tool's tests build their input files in the fixture. They set String fields through `restoreText`, which feeds the field descriptor bytes the way a reader would. Right now it builds a two-byte prefix. The first byte is `text.size() + 1` cast to an unsigned char, and the second byte is always zero. So it only works for short names. To get a load and save big enough to trigger progress, I want a part whose `_name` is 5 MiB, which the fixture comment describes as more than 4 MiB. That text cannot go in the original prefix at all.

So `restoreText` has to write the length the way the stream really does. That means a little-endian count of `text.size() + 1` in 2 bytes normally, or in 4 bytes when the text is longer than `ObjectStreamFormat::kMaxLongText`. In the wide case it must also call `setWide(true)` on the `PrimitiveOperatorLE` decoder, so the descriptor reads the 4-byte form. Writing every byte of the count fixes the old short form's silent truncation of the high byte, and short names still encode the same way. I also need to check that `kMaxLongText` is reachable from the test and means what I assume it means. With that in place, the fixture saves `wide-large.tvo` right after `wide-long`, reusing the same part before it is unlinked.

The main work is in the tool. It needs to use the serializer's progress callback, check whether standard error is a terminal, and only print for large work. I'm keeping the terminal check in the tool rather than adding a command-line switch. The requirement is that piped and redirected runs stay byte-for-byte unchanged, and a switch would not test that automatically.

Testing the terminal path needs a real pty. I'll use `script -qec`, sending its output to `/dev/null` as the typescript file, redirecting stdin from `/dev/null`, and wrapping it in `timeout 60` so a hang can't stall the suite. If `script` isn't installed the test should skip rather than fail, but the non-terminal half should still run first. `script` merges the child's stdout and stderr into what it writes, so the test reads everything from one captured file and searches it with `find`, not exact equality. That way carriage returns and intermediate percentages don't matter.

The test should pin down three things. A plain `convert` of `wide-large.tvo` to `wide-large-copy.tvb` exits 0 with empty stderr. The same command on a terminal prints both the loading line and the saving line with `100%`. A terminal `convert` of the small `parts.tvo` prints no `tvtool:` line at all. Together these cover both the terminal condition and the size threshold.